When no audio device can be opened, the game correctly falls back to running silent. The log, though, records only the raw BASS_Init failure, which a player cannot act on. The log should also say plainly that no audio device was found and give SDL's reason.

Today a run with an impossible audio driver ("no-such-driver") already exits with status 0, prints "silent played", and logs exactly one BASS_Init line with no ERROR lines. The only trace of the missing device is that BASS_Init line, which reads like a library fault. I want the audio start-up to add one line of its own beginning "No audio device (SDL_", carrying the text SDL reports. With a bad driver name that text should mention "no-such-driver". The line should be a plain notice, not an ERROR, because running silent is a supported outcome.

The tests pin both sides. In the silent run, exactly one such line appears and it contains the driver name, while the existing checks still hold. In the run with the disk driver, where sound really plays, neither a BASS_Init line nor a "No audio device" line appears, so the message cannot leak into working setups.